Melody detection doesn't know which channels an XF song's lyrics name. It also counts bare Lyric events as the sung syllables, so XF songs and karaoke files are judged on the wrong facts. The mixer should pick the melody from the same sung-lines view the lyrics display uses. That way guide-melody control lands on the channel actually being sung.

Right now MixerControls::songLoaded passes only the bytes and the path to m_session.songLoaded. The session falls back to its defaults: no XF channels, and the survey's lyricTicks, which is every non-empty meta type 0x05 event that surveyChannels collected. So the XF $Lyrc channel rule never fires from the mixer. Syllables kept in an XFKM chunk, or in karaoke-file text that isn't a Lyric event, are never seen either. I'm dropping lyricTicks from the survey and making the two session arguments mandatory. Then no caller can quietly fall back. Callers get the facts from sungFactsOf, which runs TSmfParser and buildSungLines. Karaoke files are flagged by isKaraokeFileName(path).

That means parsing the song a second time here. I accept that rather than change the loader, since it costs milliseconds. If the parser throws, the facts come back empty. The command-line tool and the fuzzer need the same update. Tests should check that an XFKM $Lyrc naming channel 4 wins by XfLyrics, that a plain lyric track picks a channel by Syllables, and that refused bytes give no syllables.